The line memory in the dispatcher stops remembering a line for good once its value has moved twice in a row in the same place. When such a value settles, for example power that stays constant, it is parsed again on every telegram. A line that stops changing should be remembered again.

Today `parsed_in_place_` holds one bool per place. It records whether the line there was parsed rather than found the last time, and `moving` is set when that happens twice in a row. Once a line moves, every later parse in that place counts as moving, so `Remember` is never called for it. That holds even after the value repeats, because the repeat is itself parsed and keeps the flag set. I will store the hash of the line parsed in that place instead, and 0 when the line was found in the memory. The line counts as moving only when it was parsed, the stored hash is non-zero, and it differs from the current hash. The same text arriving twice is then remembered on its second parse. One edge case: a real hash of exactly 0 would read as "found last time". That is probably harmless, since it only costs one memo store.

The memo now hands out entries in creation order, and `Slot_of` gives way to `memo_.Number_of`. In `Remember`, the place hint therefore has to be set after `Slot` assigns the entry. The test should feed 1.7.0 values 00.100, 00.200, 00.300, 00.400 and then 00.400 again, each after a header line. All five parses should return memo_id 0. The next 00.400 should come from the memory with a non-zero id, and 00.300, never kept, should still return 0.